Showing a long routing table in a table box, or appending a long dump to a log, locks the window up until the whole text is in. The window should stay responsive while big tables load. The box should keep showing its old text until the new table is complete, and appended dumps should land in order. The benchmark must measure the full load and report the longest stall.

Today the BoxShow benchmark calls ui::TableBox::Show or AppendShown and then runs a single QCoreApplication::processEvents. That is enough only when the text goes in all at once, which is exactly what freezes the window on a big table. The table box will now feed long texts in slices across event-loop passes. Once that happens, one processEvents no longer covers the work, and the benchmark would time only the first slice. So I loop instead. Each pass runs processEvents and also sends any posted DeferredDelete events, because deleteLater objects are not freed by a bare processEvents outside the main loop. I keep going until the box no longer has a child named "TableBoxFiller". That name has to match whatever the slicing helper in the table box code calls its object, so I need to check it there.

I time each pass with a QElapsedTimer, restarted after every pass, and keep the maximum in milliseconds as a longest_pass_ms counter. That counter is the figure the work is meant to cut. The new test pins down the visible behaviour. The old text stays until the whole table is in, taking more than one pass. A Show that has been superseded never appears. The cursor ends at position 0. Log appends keep their order and land after the existing last line.